The plotting-tick benchmark only measures lists that stay the same size between ticks. The case that matters most for a live feed is missing: a list already at capacity that keeps receiving points, so each append drops the oldest entry. Add that worst case at 50,000 points in realtime mode, and make the reported 50,000-point figure the worst of all the 50,000-point rows.

Today `measure(count, realtime)` fills a `PointList`, then times `plotting_tick` over `kTicks + 2` ticks on an unchanged list and returns the median tick and its share of the 500 ms period. The plotter is moving to a model that keeps rasterised coverage between ticks and only adds new lines. Its cache key includes `points.revision()`, and it rebuilds when the count shrinks. With that model, a static list becomes the cheap case. A full list that a live feed appends to forces a complete re-rasterisation on every tick. The benchmark would hide that cost.

So I'm adding a `fullAndGrowing` parameter. When it is set, one random point is appended before each timed tick, outside the timer, using the same `latitude`/`longitude` distributions. `TickFigure` gets a matching field. The existing rows pass false, and I add one extra row: 50,000 points, realtime, growing. This assumes 50,000 is at or above the list's capacity so that appends really drop entries, which is worth checking against `PointList::kCapacity`. The `tickMs50k` loop already takes the max over every 50,000-point row, so it picks up the new row without changes. Only its comment needs to say "worst of" instead of "worse of the two". Whatever prints or serialises the rows probably needs to show the new field.